When a plug-in replays an action, throws away the descriptor handle it was given, and writes a new one, the host sometimes ignores what the plug-in recorded. A new handle can land at the same address as the old one. Recordings should be kept reliably.

Today the service remembers the replayed action's handle in `handed_` as a raw pointer. Both `Attach` and `Recorded` treat `block_.descriptor` as a recording only when it differs from that pointer. If the plug-in disposes the handle it was handed and then allocates a new one, the allocator may hand back the same address. The pointers then compare equal and the recording is dropped. A block left pointing at a disposed handle would also get parsed as if it were live.

The fix is to compare by identity rather than by address. The host already numbers handles for its log, and those numbers are never reused. It gives 0 for null and -1 for a handle that is not live. So I will expose that as `HandleNumber` and store the number in `handed_` instead of the pointer. A single private check, used by both callers, accepts only a positive number that differs from the handed one. A test should replay an action, have the plug-in dispose the handed handle, and write a new descriptor at the same address. That recording must come back from `Recorded`.